The app-root test fixture leaves the process environment changed after each test. It points the documents folder and the XDG config, data and cache folders into a temporary directory. On teardown it only unsets IGROOVEBIX_HOME and leaves the rest pointing at a deleted folder. Even IGROOVEBIX_HOME is cleared, not put back to the caller's value. Later tests in the same binary then see stale paths. The fixture should hand back the caller's environment exactly as it found it. Its temporary folder should go only after everything that may still write into it.

Today SetUp makes a folder with mkdtemp, creates Documents under it, and calls setenv for IGROOVEBIX_HOME and the three XDG variables. It also sets IGB_BUNDLE_DIR with overwrite off. TearDown drains the run loop for a moment and unsets IGROOVEBIX_HOME. It resets the user defaults by hand, because they write what they hold when they go and would otherwise recreate their folder after removal. Then it removes the root. The XDG variables are never touched again. A caller's IGROOVEBIX_HOME is lost rather than restored. IGB_BUNDLE_DIR stays set if the fixture set it. The cleanup order is a hand-written sequence in TearDown, so any later member that writes on its way out could leave files behind.

I want the environment and the folder owned by members whose destructors do the work. That way the order is fixed by declaration, not by remembering steps. I'll use the scoped-environment helper from the test support headers, the same kind the other fixtures are moving to. It records each variable's prior value, or its absence, and puts it back. Its setDefault covers the bundle directory case, setting the variable only when it is absent. The temporary-folder helper replaces mkdtemp and remove_all.

Members are destroyed in reverse order, so the folder is declared first and goes last. The environment comes next, and root is a const path taken from the folder right after. The defaults are declared later, so they are destroyed first. They flush into a folder that still exists, and the manual reset and remove_all leave TearDown. TearDown keeps only the short run-loop drain, which must still happen while the observer and environment are live. Because root is filled in at construction, SetUp no longer needs its assert on mkdtemp. The file header comment should say that the folder goes after the other members and that the environment is the caller's again.

A test should pin down a few things. After a test finishes, IGROOVEBIX_HOME and the XDG variables hold whatever the process had before, unset or with their old values. IGB_BUNDLE_DIR is never overridden when the caller already set it. No trace of the temporary root remains, including the UserDefaults.plist folder the defaults write into on destruction.